The main window's problem list fills with duplicate warnings. The canvas recompiles the project after every edit and reports the same warnings again each time, so the list grows and the status bar repeats itself. Each distinct problem should be kept and shown only once.

Today CWindowProblems::Report appends every incoming problem to m_Problems and calls m_OnReport for each one, without checking anything. Because the canvas compiles after every change, the same warning for the same frame and element arrives again and again. I'll store a set of keys for the problems already seen, and return early when a key is already there. The key joins the location's frame, element and field with the problem text, using a newline separator so that adjacent fields can't run together.

The key deliberately leaves out severity, so a warning and an error with the same text at the same place count as one problem. A problem with no location still gets a key made from empty parts plus its text. I considered deduplicating at the canvas or clearing the list before each compile, but both would lose problems the user hasn't seen yet. The header needs to include set, and functional because m_OnReport uses std::function. The test should check that a repeat triggers no callback, that a different element counts as new, that a repeat with different severity does not, and that the final count of stored problems is right.